The scope test `EachStereoImageLandsWhereTheGoniometerShowsIt` also asserts pixel details of the drawing: the graticule must be all grey, and grey range text must show in the top-left strip of the snapshot. These checks fail whenever the cosmetic rendering shifts, even though the goniometer still places every stereo image correctly. The test should check only where each signal lands and that a frame allocates nothing.

Today the test feeds sines of several left/right gains and noise, and checks that each lands on its line or fills all four quadrants. It then takes a snapshot. It counts every non-grey pixel in `face` and expects none. It also counts grey pixels that differ from `face` within the top twelfth and the left half of the snapshot, and expects more than 20. Last, it measures allocations over one `drawFrame`. The middle block asserts colours and pixel counts instead of behaviour, so any change to the font, colour or layout breaks it. I am dropping that block and the `grey` helper, which nothing else in the file uses, and cutting the header comment down to what is still checked.

I am keeping the geometry checks, including noise in all four quadrants. I am also keeping the reset of `allocations` and the allocation count around `drawFrame`, so that guarantee stays pinned. Since `snapshot()` is no longer read here, I should confirm that the fixture and the allocation check do not rely on it having been called.